In the campaign's second act, the first stage cannot be won by play. A beaten blue general is routed rather than killed, so his officer stays in play and the rout that would end the battle never fires. Defeating every blue field general should win the act. The act window should then mark the next stage so the campaign can move on.

The stage builder places each kingdom's leader as a Troop around a general officer. It then wires a loss trigger, "Red routed", keyed on kRedArmy and advancing to step 4, plus the clock events. In campaign stages a defeated general is routed, not killed, so his officer never leaves play. The win event never meets its condition and the act can't be won. I want a second victory path for campaign stages only. It should fire once every blue field general has fallen, and I will leave the existing rout trigger untouched for the other stages.

To do that I record each blue general's kPersonNumber in a new blueGenerals member as the leaders are placed. After the rout step I add an event, type 31 with condition 14, "Blue generals beaten". The first general goes in kGeneral and the rest go in params 1 through 6, so at most seven generals are named; any past that are dropped. The event steps to 7. It is guarded by stageNumber 11 through 46 and by a non-empty list, so a stage with no blue generals gets no vacuous win. I still need to check that condition 14 really means "all listed generals down", and that step 7 is the victory step. A test should play act two's first stage, check that generals 103 through 107 reach hp 0 with result 1, and check that the act window marks the following stage.